When a pad or via size plus its power-plane clearance goes past the host's 32-bit range, the anti-pad size in the exported padstack overflows and comes out wrong. The anti-pad should be written at its true size, in inches, like every other length.

Today TPadStackEntry keeps SizeX, SizeY and the thermal sizes as int32_t. PadToPadStack and ViaToPadStack build the anti-pad as midX + clearance (or via size + clearance) in 32-bit arithmetic. Each operand is a valid host value, but the sum can go past INT32_MAX, and then the stored size wraps. FormatLength also takes only int32_t, so a larger value could not be printed even if it were stored. I widen the entry's size fields to int64_t and form the sum in 64 bits through a small helper, Grown. The Entry and Thermal parameters become int64_t, and FormatLength takes int64_t. Clamping would be the other option, but it would write a size the board does not have.

For FormatLength I keep 32-bit division whenever the magnitude fits in uint32_t, because 64-bit division is a library call on 32-bit builds. I template the digit code on the unsigned type. The negation in 64 bits also handles INT64_MIN. kLengthTextMax stays at 9, since the sum of two 32-bit values gives at most -429.4967. The benchmark's template parameter has to accept the new signature. Tests should pin 2^31 to 214.7484 and 2^32 + 1 to 429.4967, existing values such as 312500 to 0.0313 and -400 to -0.0000, and an anti-pad whose size plus clearance exceeds INT32_MAX.